Three conversion problems are currently written off in the acceptance tests. When a range starts between marks, for example at 5.3 s, the sound ends up 35 to 220 ms late, so the trimmed-range sync test is disabled. The trimmed output may also lose its last picture, so the frame count is only checked to within one frame. And the LPCM and MPEG tracks of the "pal" title come out at 278 Hz and 477 Hz where the disc holds 330 Hz and 523.25 Hz. Trimmed ranges should stay in sync to their end, include every picture, and keep the correct pitch.

Right now the acceptance tests put up with all three faults. `DISABLED_TrimmedRangeStaysInSync` is skipped with a note blaming the audio time stamps after the splitter's seek. `TrimShowsTheRightTimeCodes` uses `EXPECT_NEAR` on `codes.size() * kNtscFrame` against 7.0 with a tolerance of one frame, because the splitter stops at the range end and may cut off the last picture. `ChosenAudioTrackReachesTheFile` only checks that the three tracks differ from each other by more than 5 %, and a comment notes the wrong frequencies as unexplained. The pipeline fixes for these belong elsewhere. My job here is to make the tests hold the pipeline to the fixed behaviour so none of these problems can come back quietly.

For the sync test, I drop the `DISABLED_` prefix and state the stronger claim: picture and sound stay together up to the end of the range, not just near its start. The `ZV_TRIM` override with its 5300 ms default stays as it is, so other start points can still be tried by hand. The sound drifted by a different amount from run to run, so one passing run proves little. It is worth running the test repeatedly and with a few `ZV_TRIM` values past 1 s.

For the frame count, tolerance is no longer the right tool. With every picture kept, a 7 s range at the NTSC period should hold exactly `ceil(7.0 / kNtscFrame)` pictures, counting the one that is already showing when the range starts. The existing check that the first code is 149 (shown from 4.972 to 5.005 s) already pins the start, so an exact count now pins the end as well. I compare against `size_t(std::ceil(...))` with `EXPECT_EQ`. `std::fabs` is already used in this file, so `<cmath>` is probably included, but I should confirm.

For the tones, the new comment frames the cause as the rate conversion to the profile's rate, so I assert absolute pitch on the tracks whose left channel carries a single tone. That is `hz[0]` near 330 Hz for LPCM and `hz[1]` near 523.25 Hz for MPEG-1 layer II, each within 3 Hz. That is tight enough to catch a wrong resampling ratio and loose enough for `ToneHz` estimation over 0.5–1.5 s. The AC-3 track gets no absolute check, since the comment only vouches for the two single-tone tracks. The pairwise difference checks stay as they are. I also remove the stale notes that point at the conversion notes.